Tests that need a delay between bytes have to fetch the SPI settings, patch the delay field by hand and send them back. I want the test bridge's transaction setup to accept an optional between-bytes delay directly, so slow-clocking tests such as cancel timing stay short and readable.

Right now set_transaction builds a fresh set_spi_settings payload with the chip selects, 3 Mbit/s, the byte count split into low and high bytes, and the mode. It leaves the between-bytes delay at zero. The busy-refusal test works around that by reading back get_spi_settings, poking between_bytes_delay to 50 and resending, and the new cancel-between-bytes test needs the same thing. The simplest fix is a second parameter, in the protocol's 100 µs units, that defaults to 0. Because of the default, every existing caller gets the same payload it gets today.

The value goes straight into spi[bp::spi_settings_layout::between_bytes_delay]. The doc comment also needs updating: the promise that every packet is clocked before the next report arrives holds only without a delay. As a check, the busy test should still see started with set_transaction(120, 50). The cancel test should time the cancel at 22 ms with 5 ms gaps and find the flash holding the first programmed byte.